The "error writing standard output" message is built in two places: once in the scanner engine's flush path and again in main's final flush check. Both must keep producing the same message and exit the same way, and a future edit to one should not let them drift apart. Keep one definition that both call.

Today the engine has a private static Engine::WriteFailed that builds "ptseg: error writing standard output: " followed by strerror(errno) and passes it to Fatal. After Segment returns, main checks fflush and ferror on stdout and builds the same string by hand. That is why main includes cerrno, cstring and string. Two copies of one message can drift. Main cannot reach the engine's private helper, so the code got copied.

I'll move WriteFailed into the input module beside Fatal and declare it [[noreturn]] in the header. Engine::Flush will call the shared function, and so will main. Main and the engine then lose their now-unused includes. I will check that the engine still needs cstring for other uses. errno has to be read before anything else in WriteFailed can change it. Building the std::string first could allocate, and a failed allocation would change errno. This has the same ordering as today, so it is no worse. A test should send stdout to a full device and check the exact message and exit status 2.